Every light sync of All Mail fetches the batch that reaches the end of the folder in full, with headers, and rewrites its revisions and label links even when nothing changed. On a large, quiet mailbox this wastes bandwidth and store writes on every run. A light run should list that last batch cheaply. When it matches what is stored, the run should write nothing. Messages expunged from the end must still be marked deleted, even when the folder now ends exactly on a batch boundary. New messages at the end must still be fetched and labelled in full.

Today `syncBatches` relies on `typeFrom` to promote any non-Full run to Full for the batch where `messageCount < first + BatchSize`. That promotion also sets `m_firstFullSequence` to the start of that batch. So the tail is always fetched with headers and always passed through `processMessageArray` and `syncFoldersForMessageArray`. Earlier batches in a light run are checked with `batchMatchesStore`. That check compares the uid of the doc at the batch's last sequence number, then counts live docs and latest revisions in the sequence group against the batch size. On a mismatch, the rest of the pass switches to Full.

The full tail serves two purposes. First, new messages arrive at the end, and they need headers. Second, setting `m_firstFullSequence` at the tail is how `handleSuccess` learns that stored items past the last listed message are gone. Simply dropping the promotion would break both. New mail would be recorded without headers, and expunges at the end would never be marked. That matters most when the folder shrinks to end on a batch boundary, because then no batch covers the stale sequence numbers at all.

Here is my plan. In `typeFrom`, I keep the promotion only for `FlagsAndGmailIds` runs. A `FlagsOnly` run lists the tail light. For the last batch I need a stricter comparison than for inner batches. It must list exactly the stored items, so an appended message or a changed end forces a refetch of that batch in Full from `first`, reusing the existing mismatch path. Inner batches keep the looser "stands for" test. When the tail does match, I set `m_firstFullSequence` to `first + messages.size()`. Whatever the store still holds past the last listed message then counts as unseen and gets marked deleted, even though no batch was fetched in full.

To make an unchanged run write nothing, I move the stored-side reading out of this file into a small `TDWStoredMailBatch` that reads the batch once. It then answers `standsFor`, `listsExactly`, `flagsMatch` and `labelsMatch`. With those answers I can skip `processMessageArray` when the flags match, but only in a `FlagsOnly` run, since a `FlagsAndGmailIds` run still has ids to record. I can also skip `syncFoldersForMessageArray` when the labels match. That replaces `batchMatchesStore` and its two count queries, so I remove its declaration from the header. I also update the class comment to say the tail is fetched in full only when it does not list exactly the stored items, and that records are written only where they changed. The `last` flag has to be computed before the comparison now, not after.

There are edge cases. An empty batch or a Full run bypasses the stored comparison as before. A failed read of the stored batch still returns false. A tail that grew by one message fails `listsExactly` and is refetched in Full, so the new message gets headers and labels. I still need to confirm that `handleSuccess` treats `m_firstFullSequence` as the boundary past which unseen items are deleted, which is how the existing comment describes it.

The test should generate 1003 messages and sync twice. The second sync should touch no `DocRev`: none has the new `lastSeenDate`, and none has `latest = 0`. Then it should expunge the last three so the folder ends at exactly 1000, sync, and expect 1000 live docs with those three uids marked deleted. Finally it should add a labelled message, sync, and expect 1001 live docs. The new revision should carry its title, and a current `MailItem` should sit at `allMailSeq` 1001 in the label's folder.